The album window's code for putting its composed frame on screen is private to the window class. A full-screen window is being added to the GTK platform and has to paint frames the same way: device pixels, scaling and partial repaints. Make that painting reusable so the two windows do not carry duplicate copies.

Today GtkAlbumWindow::PaintArea works out the device scale from frame->Width() over width_. It wraps the frame's 0xFFRRGGBB pixels as an RGB24 cairo surface without copying them, and remakes that surface only when the data pointer or width changes; otherwise it marks the dirty rectangle. It then fills the area with the SOURCE operator. The cached surface, frameData_ and frameWidth_ sit in the window, and the destructor frees the surface. The GtkFullScreenWindow that CreateFullScreenSurface builds needs exactly this logic, so I am moving it into a FramePainter member that holds the cache and does the painting. The caller passes the scale, because only the window knows its own width.

OnDraw keeps computing the scale with the same max(1, …) guards against a zero width. The painter now owns cleanup, so its destructor has to free the cairo surface, and the explicit destroy comes out of ~GtkAlbumWindow. The header now includes frame_painter.h. Tests should check three things: the surface is recreated when the frame's memory or width changes, reused with only a dirty mark when it stays the same, and no drawing happens before the first frame.